Two context-menu behaviours in the GUI have no end-to-end coverage. In the main window's chat view, right-clicking with text selected should offer the chat copy menu, and right-clicking with nothing selected should open no menu. In the settings window, choosing a placeholder item should append its token to the end of the matching mask field: a server-description token to the file mask, a year token to the date mask, a seconds token to the time mask. Without tests these can break unnoticed.

The end-to-end suite already connects to a fake rcon server and waits until a chat line shows in `w.chatView->control()`. That is the point where the chat view holds real text, so it is the natural place to check the right-click behaviour. Nothing there sends context-menu events yet. The settings test group writes `settings.ini`, and dispatching `kMenuSettings` opens `kSettingsWindow`, but no test covers the placeholder menu items on its mask fields.

A real popup menu would block the run, so I route it through the UI hook layer and include `ui_hooks.h`. I set `uiHooks().popupMenu` to a lambda that records `request.popup` and returns `kMenuCopyChat`, which fakes the user picking copy. I then fire a `wxContextMenuEvent` at the styled text control twice: once with no selection, and once after `SetSelection(0, 3)`. The expected record is exactly `{kChatPopup}`. That one check covers both cases: no popup without a selection, and the chat popup with one. I call `resetUiHooks()` before the screenshot so the stub cannot leak into later steps. I don't check the clipboard here because that is fragile on headless runners. Returning the copy id still exercises the dispatch path. Whether the handler really ignores an empty selection is the behaviour being tested. If it does not, the record will show an extra entry.

For the settings window, I loop over a table of menu id, field id and expected ending. For each entry I read the field's value, dispatch the menu event, and expect the field to equal the old value plus the token. Using append semantics means the test does not depend on what the field starts with from `kSettings`. It also checks that each token goes to its own field and does not replace the text. I use `gadgetAs<wxTextCtrl>` with an `ASSERT_NE` so a wrong control type fails cleanly instead of crashing. The `<< item.menu` tag shows which row failed.

Edge cases: if the insertion follows the caret rather than appending at the end, these checks will catch it. It still needs a look whether the handlers move the caret to the end first. The tokens `<ServerDescription>`, `%yyyy` and `%ss` must match what the handlers insert. Both tests run inside `rig.run`, so the window lifecycle is handled the same way as in the other cases.